Some history tests change process environment variables such as TZ and HOME and try to put them back only on their last lines. If an assertion stops a test early, the changed value leaks into every later test in the run. Even when a test finishes, the old values are not really restored. TZ is unset instead of returned to what it was, and HOME ends up set to an empty string if it was unset before. Each test should leave the environment exactly as it found it, however it ends, so later tests do not depend on what ran before them.

Right now EventsAreOrderedByTheirMomentAcrossTimeZones calls SetTimeZone several times and ends with unsetenv("TZ") and ::tzset(). ComesFromTheEnvironmentsBytes copies HOME into savedHome and at the end calls setenv("HOME", savedHome) and unsetenv("XDG_DATA_HOME"). Both tests use ASSERT_TRUE, which returns from the test body on failure, so the cleanup is skipped. The cleanup is also lossy. A TZ the runner had set is thrown away. An unset HOME comes back as an empty but set variable, which is a different state for code that checks getenv against nullptr.

I want a small RAII holder, SavedVariable. It records at construction whether the variable exists and its value, and in its destructor either setenv's the old value or unsetenv's it, then calls ::tzset() so the C library's cached zone matches TZ again. Calling tzset unconditionally is cheap and keeps the class simple even when it guards HOME. A destructor runs on every exit from the scope, including an early return from a failed ASSERT, so this fixes both problems. Tidying the manual calls into a helper function would not, because it still depends on reaching the end of the body. I construct it right after ScratchHistory in the TZ test, before the first SetTimeZone, so the value saved is the original one. I check getenv twice in the constructor. That is fine in a single-threaded test, though copying the value once would be cleaner.

Once the holders are in place, the trailing manual restores go away. Whether XDG_DATA_HOME and ZENTOR_HISTORY, which the HOME test also touches, are still returned to their earlier state needs a look. They may need their own SavedVariable. A useful check is to run the suite with TZ and HOME preset and unset, and with a forced early assertion failure, and confirm both variables read the same afterwards.